Every list screen repeats the same steps to request its first page and its next page: set the request parameters on the fetcher, then refresh or load more. The next-page case also appends the last record's id. I want this paging done one way in one place, so the screens cannot drift apart and each new screen does not copy the steps again.

Today each controller's freshList() gets the fetcher, calls setRequestParameters with its own parameters, and then calls refreshList(). Each loadMore() builds parameters, passes them through XBListFetcher_Records::parametersAfterLastRecord, sets them, and then calls loadMore(). This happens in the subject vote, news, picture, hudong, comment, grid and column list screens, and the copies already differ. The news screen, for example, builds its parameters before it checks for a missing mid. I will add two free helpers next to the other shared list-screen functions. One sets the parameters and refreshes. The other adds "id" from the last record, sets the parameters, and loads more. Each takes the fetcher by reference and the parameters by value. I prefer free functions to a method on the fetcher because the shared list-screen helpers are already free functions in this header.

Each screen keeps its own parameters, such as "lmid", "aid" or "id"="0", and its own guards. The news screen should still return early and show the status when mid is absent, and only then page. A test should check that the first-page helper sends exactly the given parameters. It should also check that the next-page helper keeps the caller's keys and adds an "id" taken from the last record, including when the list is empty.